Text labels drawn on the Qt canvas do not show up: the opaque background box may be filled, but the glyphs themselves are missing on the image the canvas paints into. Labels need to render visibly and in the right place, keeping the anchor at the top-left of the text box with rotation and offset still applied.

Today QtCanvas::drawText translates and rotates the painter, takes the box and ascent from painter_.fontMetrics(), fills that box when style.opaque is set, sets the pen to the style colour and calls painter_.drawText at the baseline. I believe that last call is the failure point: drawText goes through Qt's glyph cache, and that cache does not draw into the image format this canvas uses, so the glyphs are dropped. Switching pen or brush settings would not help, because the glyph cache path would still be taken.

So instead I turn the string into outlines with QPainterPath::addText at the baseline using the font, then fillPath in the style colour, with antialiasing on so the outlines look smooth. Metrics come from a QFontMetricsF built on the same font, not from the painter, so the ascent and the opaque box agree with the path geometry in floating point. The save/translate/rotate/restore framing stays the same. A test should render a label into the canvas image and check that non-background pixels appear near the anchor, with and without opaque, and with a non-zero angle.